The firmware block tests wait for fixed stretches of simulated time before they look at the result. They wait 300, 150 or 600 ms after sending a block, 60 ms after a status query, and 300 or 600 ms for the status poll to give up. Whether a second answer or a late read has landed, or whether the poll still runs, then depends on how those numbers compare with the code's real time-outs. These tests should wait for the events they care about. That way a change to a time-out, or a slower machine, cannot make them pass or fail for the wrong reason.

Today sendBlock takes a waitMs, sends the block through CMDTools::sendBinFileByDeviceObject, runs the simulator for that long and returns whatever answers have arrived. BlockAnswers picks 600 ms when the block gets no reply and 150 ms otherwise. After sendBlock returns it checks CMDTools::isPolling() against c.pollGoesOn. So the "does the poll go on" check really asks whether the poll is still running at an arbitrary moment, not whether it was running when the answer came. The status-poll tests use runFor(60) and runFor(300) in the same way, to let the query's answer come back. The bounded-poll test uses runFor(600) and then asserts that texts is not empty.

The cause is that fixed sleeps mix two different questions. One is whether something happened. The other is whether it happened inside my guessed window. If a rejected block's poll keeps reading until the block's own time-out, a 150 ms wait can end before or after that point, depending on the constants.

I want sendBlock to wait for the first answer, then for the poll to stop, then drain the worker and run the queued events. At that point any second answer would already be in, so comparing the answer list with c.expected really pins down "exactly these answers". The poll-goes-on property I read from inside the callback, by storing CMDTools::isPolling() at the moment the answer arrives and handing it back through an optional out-pointer. After the whole poll has ended there is no other way to observe it. Dropping the waitMs parameter is deliberate, because no caller should have to guess a duration. The cleanup after endFirmwareTransfer becomes drainWorker plus runQueued, so late reads land and drop out before the next case starts. The status tests call drainWorker, which means the query has had its answer. The bounded-poll test uses runUntil on texts with a 5000 ms ceiling, which is a bound for the test failing, not a timing assumption.

I also asserted on the helpers' return values (EXPECT_TRUE on runUntil and runQueued). If the poll never stops, or the queue never settles, that then shows up as a failure instead of quietly running on to checks that look fine. A case with empty chunks still has to reach an answer. I am assuming the no-reply path reports false once the block times out, so the first runUntil should be met. The 5000 ms ceiling sits well above any block time-out.

Other test suites have the same problem and get the same treatment: the desktop and family firmware tools wait for their timers to finish and drain the USB queue, the roll tests wait for the device to close or fire the guard's expiry explicitly, and the BLE road tests wait past the page time-out. What these tests must pin down is the exact list of answers for each case, the polling state at the moment of the answer, that the status poll ends in the failure text, and that the restart byte 0x10 is never written.